The UPnP settings have no way to control how long port mappings are leased for, how often the mapping is checked, or how soon a failed network attempt is retried. These timings are fixed today. Users on routers that dislike long leases, or who want faster or slower checks, need to be able to set them in the config file's UPnP section, with sane limits.

Right now settingsLoad reads only RemoveForwardingOnClose, ConfigureAllDevices, Device and the persistent-forwarding flag from UPNP_SECTION. The defaults in g are {1, 0, 0, "AUTO"}. Nothing covers timing. I want three new integer fields on UpnpSettings: leaseDuration, checkInterval and networkRetryInterval. Their defaults are LEASE_DURATION_MAX, 300 and 60 seconds, and they are read from the keys LeaseDuration, CheckInterval and NetworkRetryInterval. Because they are user-edited numbers, each one gets clamped instead of trusted. The lease goes between 4 and LEASE_DURATION_MAX, the check interval between 1 and 86400, and the retry interval between 1 and 3600.

A small helper in the anonymous namespace keeps those three reads uniform. I clamp instead of falling back to the default, so an out-of-range value still lands near what the user asked for. GetPrivateProfileIntA yields a UINT, so a negative entry probably wraps, and the cast back to int then sorts it out. The struct and LEASE_DURATION_MAX need updating in the header. Whatever drives mapping refresh and retry still has to start reading these fields. Tests should pin the defaults when the keys are missing and clamping at both ends of each range.